Editing a long note in the note line is risky today. The line shows a note cut short with "…", and that shortened text is what gets opened for editing. If the user changes anything, the part that was never shown is lost. Editing should work on the note's whole text, so nothing unseen is dropped. A note too large to edit sensibly in one line should not open for editing at all. The user should be told where the note is kept whole.

Right now beginNoteAtCurrentTime fills the field with currentNote_->shownText(), which stops at shownCharacterLimit characters and adds "…". commitNoteEdit works around that by replacing the note only when the field differs from the shown text. Escape or Return on an untouched long note keeps it whole. But any real edit writes the truncated text plus the user's change, so the tail is lost. The cancel path in the text field restores shownText too. The fix is to put currentNote_->text() into the field, and into the cancel path, then compare the field against the full text when committing. A whole file's worth of text in one line would stall the window, though; that is why shownText exists. So I'm adding an editable() check on TextNote against a new limit of 10000 characters. It counts UTF-8 characters by skipping continuation bytes and stops early once past the limit.

When editable() is false, beginNoteAtCurrentTime stops editing, moves focus to the table, and prints the message to the console. It also shows it as a notice: the note is too long (over the limit) and is kept whole in the escaped notes file path. Then it refreshes and returns before pausing, so the music keeps playing. The test should pin several things. An over-limit note never enters editing, keeps playback going, shows that exact notice, and leaves the file unchanged. A note just past the shown limit opens with its full text and survives Escape and Return. Appending at the end keeps the whole text plus the addition.